The CSV quoting routine is copied word for word into two source files, the all-stars row writer and the peak table writer. Any fix to how fields are quoted has to be made twice. We want a single shared implementation so every CSV writer quotes fields the same way.

Right now this file and the peak table file each carry an anonymous-namespace `Csv` helper. If a field contains a comma, a double quote or a newline, the helper wraps it in quotes and doubles any embedded quotes. Otherwise it returns the text unchanged. The two copies are identical, and nothing stops them from drifting apart. I'll move the function next to `FormatShortest` in the formatting module as `CsvField`, declare it in that header with a comment on the quoting rule, and delete both local copies. The local `Num` wrappers can stay.

The calls in `AllStarsRow` (the note column) and in `PeakTableCsv` (the combined method and note label, the alias column, the BLS box description) switch to `CsvField` and keep the same behaviour. One case is untouched: a carriage return on its own still does not trigger quoting. A test should pin down plain text passing through unchanged, a comma producing a quoted field, and an embedded quote being doubled inside quotes.